The hwmon and 1-wire thermometers look up and open their file again on every reading. Each reading also goes through a deadline wrapper of its own, even though the program already reads sensors on a separate reading thread. That thread could enforce the same deadline. The file sensors should keep their file open and read a fresh value from it each time. The deadline should come from where the program actually reads. The behaviour must not change: a hung read still times out at its deadline, a still-stuck sensor is still refused at once, and a 1-wire read still gets its two and a half seconds.

Today makeTemperatureSource wraps the hwmon and 1-wire thermometers with withDeadline, so a DeadlineSource runs each read through a BlockingCall. The tests rely on that: they call source->read([] {}) straight from the test thread and still get "time-out" back when the sysfs file is a fifo with no writer. I want these sources to become plain file sources. Hwmon keeps its fd open and does one pread at offset 0. On failure it closes the fd and clears the path, so the next read finds the input again. close() restarts the thermometer and lets the file go. The source reports its deadline through deadline(), and the reading thread is expected to enforce it.

Once that is done, a direct source->read on a fifo blocks the test thread forever, because nothing in the source itself gives up. I could keep withDeadline around hwmon and 1-wire and put the open-file reading inside it. But that leaves two layers guarding the same deadline. It also means the tests exercise a path the program no longer takes. So the tests should read the way the program does: through SensorReader, on its thread, under the source's deadline.

I'll add a small test helper that owns a SensorReader. The reader is built from a factory that takes an int and returns the source. The factory is probably stored where it has to be copyable, so I can't capture the unique_ptr by move. Instead I hold it in a shared_ptr and move it out when the reader asks for it. read() puts a QSignalSpy on readingReady, calls requestReading, and waits up to 30000 ms. If the request is refused or nothing arrives, it returns a failed result rather than hanging the test. Otherwise it takes the SensorResult from the first signal.

The deadline test keeps its expectations. The first read times out at 50 ms. The second must also report "time-out" right away while the first is still stuck, which the reader probably handles by refusing rather than queuing; that needs a check against SensorReader. When the writer appears, the polling loop keeps reading until the answer is no longer "time-out" and then checks that a fresh value follows. The 2.5 s 1-wire case builds its source with the default options and must still sort the on-time answer from the late one by `why`.

What the tests should pin down is that the deadline still holds end to end with no per-source wrapper. They also need to show that a stuck file does not pile up reads. The same pattern probably applies to the I²C source, which is being split into begin and finish around the conversion wait. Its tests still need a look to see whether they also call read directly.